Small UI text looks uneven: in the Arial and Neuropol fonts, letters at small point sizes sit irregularly spaced. Text is drawn in a single solid colour with no blending, so glyphs should be hinted to suit that. The test helpers and the layout-fit test must measure fonts exactly as the game renders them.

Right now loadAssets opens gFontNeuropol, gFontArial11 and gFontArial12 with TTF_OpenFont. It checks each one for null and returns ASSET_FONT_FAILED on failure, then leaves SDL_ttf's default hinting in place. That default suits antialiased output. Our text is solid single-colour with no blending, so those hints make small glyphs land unevenly. FreeType's monochrome hinting is built for exactly this case, so I set TTF_HINTING_MONO on all three fonts. I do it after the null checks, so a handle is only touched once it is known to be valid. I add a short comment saying why.

Hinting can shift advances and perhaps line metrics, so anything that measures text has to use the same setting. openTestFonts in the test support gets the same three calls. The FontsFitTheLayout test sets mono hinting on its own neuropol and arial handles after asserting they are not null and before its layout checks. It checks that TTF_FontHeight stays at 15 or less and that menu words fit inside the 85-px plate. That test now pins the layout limits under the hinting the game really uses.